When a maximised MDI child's caption buttons change while the user is typing in an edit on the frame's menu bar, the typing is disrupted. The edit should keep keyboard focus, so that the text typed before the change and the text typed after it both end up in the edit's value. A user should not lose input or focus just because the child's border icons changed.

When the child is maximised, the frame's menu bar shows that child's MDI caption buttons. Changing the child's border icons, for example to just a system menu, alters those buttons. Probably the bar window then rebuilds or re-lays out its item links, and that recreates or unfocuses the in-place TdxBarEditControl, or ends the menu bar's active mode. Whatever the edit held, or the keys pressed after the change, then goes nowhere. The neighbouring test already checks that the new caption buttons leave the menu bar in use. That covers the bar state but not an edit that has focus. I need to look at the code path that handles the caption-button update. It should refresh the MDI buttons without tearing down the active control, or it should carry the focused control and its pending text across the refresh. Rebuilding everything is the easy route, but it is the wrong one here.

The test adds a TdxBarEdit as the last link and maximises the child. It asserts that HasMDIButtons is true and that the edit is still the last link. It then clicks the edit and asserts the control is focused. Next it types "a", sets the border icons, types "b" and presses Return, and expects Name.Text() to be "ab". That pins down two things: the text typed before the change survives, and the keys typed after it still reach the same edit. Last, it restores the child to normal so the next test starts clean.